Tessellating a surface part that runs through source/target parts does redundant matrix work. For the main part, the world matrix is built and inverted several times over, and the output matrix is inverted more than once per pass. Each extra inverse costs time and can add rounding drift between values that should be identical. Compute each world matrix and inverse once and reuse it, with the output unchanged.

Right now `tessellate_surface_part` takes `world` from `shape_world_matrix(part)` and sets `skin_inverse` from either `matrix->inverse()` or `world.inverse()`. Further down, in the source/target block, it calls `shape_world_matrix` again for the source and the target, twice for the target. It inverts `world` again as `to_part` and inverts `*matrix` again as `back`. When the source is the part itself, that means calling `shape_world_matrix(part)` again and inverting `world` on top of the inverse already computed. Nothing is wrong with the results, but each value is computed over and over, and two copies of the same inverse can differ in the last bits.

My plan is to compute `world_inverse` and `matrix_inverse` once at the top. `matrix_inverse` falls back to an identity `mat4()` when there is no output matrix, and it is only read when `matrix` is set. `skin_inverse` then just picks one of the two. Inside the block I fetch `source_world` once, reusing `world` when `source_part == part`, and fetch `target_world` once. The placements become `source_world.product(world_inverse)` and the same for the target, and the conjugation uses `matrix_inverse` in place of `back`. I am deliberately keeping the asymmetry where `from.skin_inverse` uses `skin_inverse` (possibly the output-matrix inverse) for the part itself, so behaviour is preserved and not reinterpreted.

Edge cases: no output matrix, where `frame` stays `world`, placements are not conjugated and `matrix_inverse` is unused; source equal to part versus a later target as source; and a target that equals the part. A test should compare tessellated grids before and after for each of these, with and without `matrix`, and expect identical vertices.